The "Saldo..." button on the customers window should open the accounts-receivable document window on the latest invoice account of the customer on screen. That window should show the invoice number, the customer's key and the account's remaining balance, with payments already taken off. When the customer has no invoice accounts at all, no empty window should open. Instead the user gets one clear message: "El cliente 40 no tiene cuentas por cobrar de facturas" (with that customer's key). This lets staff check what a customer still owes without leaving the customer record.

I have not yet confirmed what `BotonSaldo` does today, so the first step is to read its handler in `TFormaClientes` and see how it reaches `TFormaCxCDocumento`. Whatever it does now, the behaviour I want is fixed. It finds the accounts in Cucobrar.dbf whose `CLCLI_CC` matches the key in `EditCLCLI_C`, picks the latest invoice (`NUFAC_CC`) and opens the document window on it. The balance is that invoice's charges less its payments. It must not be the customer's total across invoices, and it must not be the first account found.

The test data is built to catch the likely mistakes. Customer 20 has invoice 55 for 500 and invoice 58 with a charge of 120 and a payment of 20. The window must show 58 and $100.00, not 55 and not $500 or $600. Invoice 58 is both the higher number and the later record, so the test does not decide between "latest by number" and "latest by order". I probably want the higher number, and I should check which one the account search already uses. Customer 19 has a single invoice, 61, for 80, so the search must filter by customer and not just take the latest invoice overall. The balance text goes through the usual currency format, and the test strips spaces before comparing with "$100.00".

Customer 40 is added to CLIENTE.DBF after the window is activated, so `PosicionaCliente` has to find a record written late. For that customer no dialog may open. I check this through `ui::PuertaModal::SinRespuesta` being empty, since a window shown without a waiting handler would be recorded there. The exact message text goes through `Mensajes()`. The earlier loop must produce no messages at all, so the happy path stays silent. I am putting the test in the `CuentasRemision` fixture because it already seeds Cucobrar.dbf through `Agrega`.